LEADER and MLINE entities have their vertex data read and written by hand-written code in the reader and writer, apart from the field descriptions every other repeated group goes through. Leader vertices (code 10, counted by 76) and multiline vertices (codes 11/12/13, with per-line segment and area-fill parameters counted by 74 and 75) should be described once as lists. Reading, writing and the generated round-trip tests should then all work from that one description. This keeps the formats consistent and lets the tests exercise these lists the way they exercise other entities' lists.

Today readLeader handles group 10 itself by pushing points, and it skips 76 because the list size is enough. readMline is a small state machine. On 11 it starts a vertex, 12 and 13 fill in the current one, and 74 opens a new element and clears an areaFill flag. A 75 sets that flag, and then a 41 or 42 goes into either segment or areaFill depending on the code and the flag. None of this is in the field descriptions. The writer builds the same groups by hand, and the test generator passes these entities to fromDescription with no vertex data, so round trips never cover the vertices.

I want to describe them as lists instead. Leader gets a Point3 list on code 10, counted by 76. Mline gets a vertex list whose elements carry 11/12/13 and hold a nested parameters list. Each parameter element in turn holds a segment list (74, each 41) and an area-fill list (75, each 42). The reader callbacks then keep only the style names (code 3 for the leader's dimStyle, code 2 for the mline style). They hand the vertex list to groups, which I assume takes a span of lists, given as pointer plus count. The leader's hook quirk stays as it is: the reader still erases the second-to-last point when hookLine is set. The writer writes the count plus one, then all elements but the last, then the computed hook end, then the last element. That follows the comment "the file lists the hook's end before the last vertex". The list store signature now takes bytesLeft, and spline's ControlPoints reserves on its count code 73 through dxfListRoom instead of a separate reserve callback. That probably bounds how much a lying count can allocate.

Tests should generate leaders with points and mlines with vertices, elements, segments, and zero to two area-fill values, then round-trip them. They should also check a hook-line leader, where one point is dropped on read.